Leaves currently keep filling their per-feature split observers with every sample, even when the tree will never try to split them again. Each leaf also stores its own copy of every feature name as a map key and hashes that string on every sample, which costs memory and time for wide inputs. Leaves that cannot split should stop collecting split statistics while still updating their target statistics and perceptron. Per-leaf feature bookkeeping should be cheaper. Split decisions must stay exactly as they are today, including how ties between features are broken.

Today `FIMTDDLeaf::learn` always ends by calling `observers[*f.name].insert(f.value, y)` for every feature. The observers map is keyed by `std::string`, so each leaf holds its own copy of each name and hashes the full string on every sample. There is also no way to skip this work. A leaf that the caller knows will never split, probably because of a depth or size limit, still grows its E-BSTs without bound.

`GlobalScale` now gives every feature name a stable `FeatureIndex` and puts that index in `ScaledFeature` in place of the name pointer. I can key `observers` by index: the key becomes a small integer and the name lives once in the scale. For skipping, I add a boolean to `learn` and return right after the perceptron step when it is false. The leaf cannot tell on its own whether it may still split, so the caller decides. The target sums, the SSE scoring and the perceptron training all still run, because prediction depends on them.

`attempt_split` currently sorts observer entries by name before ranking them. The ranking uses strict `>`, so when two features have equal SDR, the one first in that order wins. Sorting by index would follow first-seen order and quietly change which feature wins a tie. So I keep sorting by name, looking each name up through the scale, which means `attempt_split` now needs the `GlobalScale` passed in. The name pointers it stores in `Ranked` stay valid because the scale's keys do not move when its table grows. In `learn`, features come from `GlobalScale::learn`, so they should always carry a real index and never the unknown-feature marker that `scale()` can produce. Every caller of `learn` and `attempt_split` needs updating, and that still needs a look.

Tests should check four things. Tie-breaking between features with equal SDR matches the old by-name order, even when features first appear in a different order. A leaf trained with observation off has no observers but still updates `target` and its perceptron. Splits with observation on are unchanged. A leaf's observers are keyed by the same index the scale assigns to each name.